Text drawn onto a canvas (and so into the PDF output) can only be filled in a single colour. It cannot carry an outline or halo in a second colour, so captions over busy backgrounds are hard to read. Text needs an optional halo of a given width and colour around each glyph.

The X-macro list here names every cairo function the library loads into CairoApi. Today canvas_text moves to each glyph's pen position and calls cairo_show_text, which only fills in the current colour. To outline a glyph I need its outline as a path: stroke it in the halo colour, then fill it in the text colour. That calls for cairo_text_path, and for cairo_stroke_preserve so the path survives for the fill. Neither is in the list yet, so both go into the X list. I could stroke and fill without preserving, but then I would rebuild the text path a second time. Preserving is simpler.

The halo stroke is centred on the outline. I set the width to twice the halo so that the glyph fill covers the inner half and only the outer halo shows. A round join avoids spikes at sharp corners. When halo is zero or less, the code keeps the old show_text path, so existing output should not change. canvas_text gains halo and halo_rgb parameters, so its callers probably need updating. A test should check both cases: a zero halo still gives plain text, and a positive halo draws the outline in halo_rgb with the fill in rgb.